When Tessel hands over to the updater and starts it again, Tessel's own program is left in the program folder. Cleanup at start skips it because Tessel is still ending at that moment, so the file stays until some later start. The run that Tessel started again should remove Tessel's program itself when it finishes, by which time Tessel has ended. An ordinary run, not started by Tessel, must leave the file alone. This matters because a hand-over should not leave stray executables behind, and an ordinary run must not delete something that is not its to delete.

The related journal test says what a hand-over to Tessel leaves goes at the next start, but only once no Tessel and no other updater runs from the folder. A running one keeps it. The run that Tessel starts again begins while Tessel is still ending, so that start-time cleanup correctly leaves `kTesselFileName` in place. Nothing later in that run revisits it. Probably that is why the file lingers until another start. I don't want to weaken the "a running one keeps it" rule. Waiting at start for Tessel to exit would also be wrong, because it would stall the wizard behind a process that may be slow to go. The better moment is the end of the run, after the loop. By then Tessel has had the whole run to finish.

The run has to know it was started again by Tessel. In the test I model that as a ninth argument, "1", after the usual eight. The same eight arguments without it form an ordinary run. The removal has to depend only on that, so that an ordinary run leaves Tessel's program where it is. I still need to check in `RunUpdater` how that argument is parsed today. I also need to find where the finalisation step sits, so the removal happens after the loop returns and before `kUpdaterDone` is handed back. If Tessel were somehow still running at that point, removing its file on POSIX would not disturb the running process. Whether to guard against that anyway still needs a look.

For the test, I copy `/bin/sleep` into the home folder under `kTesselFileName`, make it executable, and spawn it with 30 seconds so a real process with that name runs when `RunUpdater` starts. The `RunLoop` hook runs the pending window work, then kills that process with SIGKILL and reaps it with `waitpid`. That mirrors Tessel ending during the run and keeps the test from leaking a child. It needs `<signal.h>` for `kill`. The assertion is simple. The run returns `kUpdaterDone`, and the file exists exactly when the run was not started by Tessel. Looping over both modes with `SCOPED_TRACE` keeps them in one place and pins down both sides of the rule.

Building a `TUpdaterParts` by hand already repeats in the existing lock test: `LockDir`, `Wizards`, `Workers` and `Window` are filled in each time. The new test would need the same four lines. I'll give `Recorder` a small helper that returns parts wired to itself, given a lock folder and a dispatcher, and switch the existing test to use it. Callers still set `SetTitle` and `RunLoop` themselves, since those differ per test.

One more thing to watch is that the killed Tessel is reaped before the run's own finalisation, so no check for a running Tessel sees a zombie. The `waitpid` inside `RunLoop` covers that ordering.